Several platform test files each set up an OpenGL context on a test window with the same hand-written block: fill a pixel format descriptor, choose and set the format, create a context and make it current. I want that setup shared, so the tests stay consistent and can be fixed in one place.

Right now each GlWindow setup builds a PIXELFORMATDESCRIPTOR with double buffering, draw-to-window and OpenGL support and 32 colour bits. It then calls ChoosePixelFormat and SetPixelFormat on the window's DC, creates a context with wglCreateContext and makes it current. The copies differ only in flag order and in writing sizeof pfd versus sizeof(pfd). Nothing checks a return value, so a failure in any copy would show up later and in a confusing way.

I'll move this into a shared test helper header. MakeGlCurrent takes the DC and returns the HGLRC, because every caller keeps the context and later tears it down itself with wglMakeCurrent(dc, HGLRC()). Teardown stays in each caller, and so does window creation. The format and context behaviour must be the same as before, so existing GL recorder and rendering tests should pass unchanged. Any other test files with this setup probably need the same switch, and that still needs a check.